Long file names in the layer list are cut in the middle, which gives fragments like "ch...gbr" or "c...br" that are hard to read. The file column also never narrows below its laid-out width, so a long contents text has nowhere to go and runs past its cell. The names should read as real words, and the layers of one job must still be told apart, ideally by the part that actually differs, such as the extension. The contents should sit beside the names, both fitting their cells. This should hold at every panel width.

Today the name is shortened in the middle. It keeps a little of the start and a little of the end around "...". At the wide panel, the long name comes out as "chib...inal.gbr". Once the contents show, it shrinks to "ch...l.gbr" and then to "ch...gbr", and the narrow panel gives "c...br" and "基...br". The six names of a job do stay distinct. But the head and the tail are cut wherever the room ends, often inside a word, so what is left says little. The file column also never goes below the laid-out width from FileColumnWidth. With 40 characters of contents it stays at 100, and the contents text is never shortened, so it can run past its cell and off the rows' edge.

I want two kinds of shortening. A lone name is cut at its end, so it keeps its readable start: "chibi_2024011...", "chib...", "基板外形...". A job whose names share a long start and differ near the end keeps the part that differs whole, after as much of the shared start as fits them all. That gives "Lim...G1", "Lim...G10" through "Lim...GM15". To do this I need the shared start across the job's names, taken to a character boundary so UTF-8 is not split. I also need the point where each name starts to differ, backed up to the start of that word or past a separator. The shared head drops any separators it ends in, so the dots never run into a dot of the name and never make "....". A cut at the end works by whole UTF-8 characters. When no character fits, it falls back to a lone "...", and to nothing when even that does not fit, which keeps the existing FitFileName(c, longName, 35) == "..." case.

Shortening now depends on the whole job, not on one name. So besides ShownFileName for one row, I add ShownFileNames for the whole grid, and the GUI test uses it too. I considered keeping the middle cut and only moving it to word boundaries, but that still hides the extension, and the extension is often what tells a layer apart.

For the columns, the names should give way to the contents, down to a fixed share of the room; I'd pick 0.6 for the names, because the name is what tells one layer from the next. Short names with long contents can then narrow the file column below 100, to 66 in the test, with the contents cut to "xxxxxxxxx...". A long name with long contents gets 120, "chibi_20..." and "xxxx...". The contents are cut with the same end-cut helper, and they must stay 2 pixels clear of their cell's right edge. The gap constants need another look, and the widened case "chibi-B.Mask" probably settles at 126 rather than 136. The contents header still stays in view whatever the names are.

Edge cases: names differing only at their very end (G1 and G10); names with a shared start cut mid-word ("mainboard" against "mainboard_Bottom"); dot-separated words ("driver.bottom" and "driver.bottommask"); names with no shared start at all; and CJK text, where every character is several bytes.

The test should pin the exact drawn name and shown contents at 245 and 155 pixels, and check that the contents clear the edge. It should run five real-looking jobs at 185, 215 and 245 pixels with contents present. For each job it checks that all six names are distinct, that each fits FileNameRoom, and that each reads. A readable name has one "...", no "....", a tail that is a true end of the name, and a head that begins a word of the name. The test should also pin the exact LimeSDR row list at 185. The GUI test widens its panel list and checks that every drawn name keeps its extension whole after the dots. It also checks that every contents text, a long remark among them, is whole or ends in "..." inside its cell.